The 2D and 3D D3D9 benchmark harnesses each build their own device. Both resize the bench window to 1024×768, fill in nearly the same present parameters, create a HAL device, and tear it all down again in their destructors. They differ only in the window they use and whether a depth/stencil buffer is attached. Every fix to device setup now has to be made twice, and the two copies can drift apart. I want one shared way for a bench to get a device that is set up and torn down the same way everywhere.

Today the Bench3D constructor sizes the client pixels of BenchWindow3D() to 1024×768 and calls Direct3DCreate9. It fills in a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, one back buffer, copy swap, windowed mode, immediate presentation and an auto D24S8 depth/stencil. Then it calls CreateDevice with mixed vertex processing. The destructor releases dev and d3d and calls ReleaseClientPixels. The 2D Bench does exactly the same against BenchWindow() but does not enable the auto depth/stencil. So the only real variables are the window handle and a depth flag.

I'll move this into a small RAII type declared in a new bench header. It takes the window and a bool for depth, owns the IDirect3D9 and the device, and undoes everything in its destructor. Each bench then holds one as a member and keeps a plain dev pointer copied from it. I keep dev rather than rewriting every dev-> call through the new member, because that keeps the render-state code untouched. A base class was another option, but the two benches share nothing else worth inheriting, so composition is simpler.

Ordering matters. The device member must be declared before dev, because dev is initialised from device.dev and members are initialised in declaration order. Destruction also has to work. The bench destructor body still releases vb and the texture (or screen_vb and vb2d) while the device is alive, and only afterwards does the member destructor release the device, release d3d and release the client pixels. That matches the old order.

A test should check that both benches still render identically, including that the 3D path gets a D24S8 depth buffer and the 2D path gets none. It should also check that repeated construction and destruction leaves no device or client-pixel state behind.